On Linux the list of serial ports is only re-read when the watch on /dev reports a change. If that watch is lost, for instance because another /dev is mounted over the watched one, the list can stay stale for good: a pulled-out adapter keeps showing, and a new one never appears. The list should correct itself within a short time even when the watch goes quiet. On Windows, the listing should number each port exactly as it will later be opened (COMn), and should skip names that are not COM ports without ever reading past a short name.

Today `ListPorts` returns the cached `catalogue_` whenever /dev is watched and `catalogue_stale_` is false. The only thing that sets the flag is the `directoryChanged` signal. That handler is connected inside `ListPorts`, and only on the call where `addPath` succeeds while `directories()` is empty. If the watch drops out and a later call re-adds /dev, a second connection is made to the same lambda. Worse, if the watch is lost in a way that still leaves the path listed, no signal ever comes and the cached list is trusted forever. Nothing in the code bounds how long a cached answer can live.

My fix has two parts. First, I connect `directoryChanged` once, in the constructor, next to the other signal hookups. `ListPorts` then only has to re-add /dev when `directories()` is empty, and cannot pile up connections. Second, I put a time limit on the cache. I store `catalogue_asked_at_` (a new member in the header, starting at 0.0) and take `clock_.Now()`. The cache is reused only when the folder is watched, nothing is marked stale, and less than ten seconds have passed since the last real ask. I prefer this to rebuilding the watcher on every call, because it also covers a watch that still looks alive but has gone deaf. I use the injected clock rather than a wall timer so that tests can drive it. Platforms without a watch still ask every time, as before.

On Windows the loop currently runs `std::atoi(ports[i].c_str() + 3)` before it checks the "COM" prefix, so a name shorter than three characters is read past its end. I split the platforms. On Windows I walk `QSerialPortInfo::availablePorts()`, check the prefix first, keep only numbers of 1 or more, and sort by number, so port n is COMn as `PortName()` opens it. Elsewhere, `SystemPorts()` keeps its 1-based positional numbering.

For tests, a fake clock should show that the cached list is reused inside the window and re-read once ten seconds have passed with no watcher signal. The new test for a port that vanishes while quiet is a good companion: once the event loop marks the port failed, `CheckPortStillThere` should close it and report "is gone". Whether that check goes through `ListPorts` I still need to look at.